The Bluetooth tests can't simulate a BlueZ-like service whose introspection data types properties loosely, with the adapter's properties left out and the others declared as variants. Code that reads properties through introspection-driven proxies would break on such services unnoticed. Tests need a way to start the fake bus service in that loose mode.

Right now CSimBluez always launches fake_bluez.py with just the script path, the bus address and the device specs. That means the fake only ever publishes fully typed introspection. Some real services leave the adapter's properties out of their introspection and declare the rest as variants, though their Get and Set answer the same either way. The Bluetooth code is moving from the adapter proxy's property() and setProperty() to explicit getBtProperty and setBtProperty calls, and a test should show that this holds up against loose introspection.

I'll give the constructor a second parameter with two values, Typed and Loose. It defaults to Typed, so existing callers don't change. When Loose is chosen I pass a --loose flag to the script before the device list. That keeps the devices as the trailing positional arguments, which the script probably still needs to parse. The script has to learn the flag, which still needs checking. BtFixture and BluezFirst have to pass the mode through. A test should run power on and off, plus the manufacturer-data and UUID reads, under Loose and confirm they behave as they do under Typed.